Tests that check bytes sent over the emulated serial lines fail at random on a busy or slow host. They read for a fixed short time, such as 100 or 200 ms, and the bytes sometimes arrive later. The test helper should wait until the expected data has actually arrived, with a generous upper bound, so that tests stay reliable on loaded machines.

Right now the line helper offers `ReadFor(nMs)`, which keeps calling `ReadAvailable(10)` until a steady_clock deadline passes. It then returns whatever came in. Callers choose short windows such as `ReadFor(200)` or `ReadFor(100)`, and on a loaded host the far end's write can take longer than that to get through the line. The comparison then sees an empty or partial string. Making the windows longer everywhere would slow every passing test by the full wait. So I'm adding `ReadCount(cbCount, nMs = 30000)`, which loops on the same `ReadAvailable(10)` but stops as soon as `received.size()` reaches `cbCount`. A passing test returns as soon as the bytes are there, and 30 s only caps a real failure. The 30 s figure matches the other waits in the suite that are going to 30 s.

There is one edge case. Where a test expects something not to arrive, a count-based read would wait the full bound. The GPS reset check therefore takes the wait as a parameter, and those negative cases pass 100 ms. I also keep `ReadFor`, because it still suits tests that read for a time rather than a count. Callers move over to count-based reads: the serial "AT\r" test uses 3 and the card "ab" test uses 2. The tests should still fail cleanly when the bytes are wrong.